When the context tables are already proven safe, the per-row work in both passes still runs sample by sample, interleaving the three channels and checking for faults at every step. That leaves a lot of throughput unused on the common path. Those rows should be processed much faster while the results stay byte-identical: the same residuals, counts, histograms, error and zero totals, and the same stream contents. Any fault that can still happen, such as a write position falling outside a stream, must be reported at exactly the sample and channel where it occurs today.

Today both passes share one generic path. In phase one, `analyse_rows<C>` walks each row and, at every x, calls `analyse_sample` for green and then for the other two channels. Each call reads its neighbours from the padded plane, works out the context key and checks for faults. Phase two does the same through `place_sample`, which also advances a cursor per key. This runs even when the context is a `ProvenContext`, whose tables are known not to fault. The interleaving across channels and the per-sample bookkeeping are only there to put a fault in the right place. With proven tables that cost buys nothing in phase one, and buys very little in phase two.

In phase one, proven tables mean no sample can fault. So I can finish one channel's whole row before starting the next, in a tight loop over `__restrict` pointers. W and NW are carried in registers and start from the zero border at `row[-1]` and `up[-1]`. The intensity key comes from the green row for the colour channels and from the prediction P for green or gray. That matches the `c ? green : nullptr` convention. Error and zero counts build up in locals and are added to `st.err[c]` and `st.zeros[c]` once per row. `vhist` is bumped only when it exists, which is the C == 3 case. The offsets into `counts` (`y * 3 * K + c * K`) and into `hist` (`c * K * 256`) must match what the generic path uses, or phase two would read the wrong cursors.

The dispatch happens inside the existing lambda with `if constexpr` on the decayed type of `ctx`. I prefer this to a runtime flag, because the generic instantiation stays exactly as it is for unproven tables and the proven one carries no dead checks. I also don't want to change `analyse_sample` itself, since its interleaved order is what places faults correctly on the unproven path.

Phase two is harder, because a cursor can still run past the end of a stream, and that fault has to surface at the same (x, channel) as before. Checking `p >= len` inside the per-channel loop and bailing out would catch it, but with channels run one after another the first overflow found need not be the first in sample order. So on any overflow I reset the cursors for the row from `offsets` and fall through to the existing sample-order loop. That loop rewrites the same stream positions with the same values up to the real fault and reports it where it belongs. Rows without an overflow take the fast path and `continue`.

Both fast paths must compute the same predictions and keys as `predict_sample`, `gradient_index` and the LUT chain `d_lut[4 * s_lut[...] + i_lut[v]]` do in the generic code. I need to confirm that `analyse_sample` and `place_sample` really use that formula for proven contexts, and that `<type_traits>` is all the new dispatch needs to include.

Tests should check that encoding with proven tables gives output byte-identical to forcing the generic path. They should cover gray, RGB and RGBA images, widths of 1 and odd sizes, and a multi-chunk split of rows. A second test should corrupt the offsets so that a stream overflows partway through a row in a non-green channel. It should then check that the reported fault position and channel match the generic path, and that the stream bytes written before the fault agree.